The "coming soon" notices are inconsistent. The lobby's leaderboard, spectate and profile links word them as "قريباً — X". The home screen words them as "X — قريباً". The home screen's notices also always go to the root messenger, not to the window the tap came from. Its player card does nothing when tapped. Both screens should show the same wording in the right window, and home's links should behave like the lobby's.

Today the lobby links file has its own helpers. `noticesFor` walks up the widget parents to find the `TazraApp` and its messenger, falling back to `rootMessengerKey()`. `showNotice` uses that messenger, and each of `openLeaderboard`, `openSpectate` and `openProfile` builds its own "قريباً — …" text with a local 2000 ms constant. The shared coming-soon helper is separate. It builds the reversed "… — قريباً" text and ignores the widget it is given, always using the root messenger. So the same feature reads differently depending on the screen, and in multi-window use the home notice can land in the wrong window.

I'm moving the parent-walking lookup and `showNotice` into the shared coming-soon module. Its text becomes "قريباً — " plus the name, with the 2000 ms duration. The lobby functions then just call `showComingSoon` with the bare name. `lobby_links::noticesFor` and `lobby_links::showNotice` stay as thin forwarders to the global ones, because other callers probably still use them. I'd rather keep one owner of this logic than duplicate the lookup.

The home screen's leaderboard, spectate, game-tap and player-card hooks should call the `lobby_links` functions. That way, when the real screens arrive, both places change together. A test should check that a tap inside a given app window shows its notice in that window's messenger, with the "قريباً — " prefix.